When the program's executable lives on a volume that has stopped responding, such as a hung network mount, the program stalls. Qt probes the executable's folder for plugins at startup and again whenever it loads one later. Keldra should start and run without ever touching that folder. The session manager's restart command must still point at the real executable.

Right now main sets QT_QPA_PLATFORM if a preferred platform was found, constructs QApplication, and then unsets the variable. QApplication records the application file path, and Qt's plugin search adds that file's directory to the library paths. It probes that directory during construction and again whenever a plugin is loaded later. If the folder sits on a dead volume, each probe can block. I could remove the directory from the library paths after startup, but the first probe happens inside the constructor, before I can do anything. So before constructing QApplication I set the private application file path to a name inside QLibraryInfo's PluginsPath. That way the directory Qt adds is one it already searches. QT_PLUGIN_PATH keeps working.

Right after construction I set the path back to the real executable, since the session manager builds its restart command from it. This relies on QCoreApplicationPrivate, so the build needs Qt's private headers, which probably means a build-file change. The fake path ending in "/keldra" never has to exist. Whether Qt caches the library paths before my reset, rather than recomputing them, still needs a look. A test should check that applicationFilePath matches the executable after startup and that the library paths never include the executable's folder.